Several page source files in the switch manager do not follow the project's formatting style. Some lines run past the column limit: constructor signatures with their base-class initializer, long Named(...) calls, and array and pair initializers. Some trailing comments have only one space before the `//`. The mirroring page is one of these files, and the MIB counters, general and dynamic MAC pages have the same problems. I want these files re-wrapped to the configured formatter style with no change in behaviour, so the formatter can run over the tree cleanly and later diffs stay small.

The mirroring page's constructor puts the initializer `: Page(st, dialogs, parent)` on the same line as the signature, and that line is longer than the column limit the rest of the code follows. Inside the constructor there are more long lines: the `columns` array of label-name and caption pairs written as one line, the `grid->addWidget(Named(new QLabel(...), QString("Label%1")...), ...)` call for the row labels, and the `matchsrcdstports` assignment. At the top of the file, the trailing comment on `kBadFramesBit` has a single space before `//` instead of two. None of this is a bug. It is style drift, and it makes the formatter rewrite these files every time someone touches them.

I'll apply the formatter's own output rather than hand-wrap each line. That keeps the mirroring page consistent with the sibling pages. The MIB counters, general and dynamic MAC pages get the same treatment: constructor initializers go on their own line, long initializer lists are re-wrapped, and the one-line `case` bodies in `Gauges` are expanded. Wrapping by hand in some other way would just be undone on the next formatter run.

The main risk is semantic drift hidden inside whitespace changes. I need to check that each token stays in the same order. The `columns` entries should keep Label44, Label46 and Label48 with their captions. `Named` should still receive the index arguments 1 for the column headings and 0 for the row labels. The grid row and column arguments `p + 1, 0` should stay unchanged. In the MIB page, the 32-entry `kRowNames` table gets re-flowed from four columns to three per line. It must keep exactly the same 32 strings in the same order, including the existing spelling "RxUndersixePkt". Changing that would alter a visible label and any lookup by name.

No code logic changes, so no new test is needed. It is still worth building and running the existing UI tests. Those tests should confirm that the object names and label texts on the mirroring page are unchanged, and that the MIB row headings still map Label8 onward in the same order. A formatter check in CI, if one exists, should then pass on these files.